The store's checkpoint thread and its background check of every page are private classes nested inside PersistentStoreCoordinator. Their headers therefore pull in the whole object store header, and the checkpointer reads the coordinator's own CheckpointPages constant. The coordinator's side of the background check (the counts and the hand-off back to the run loop) lives in the page-check file rather than with the coordinator. I want both helpers to be independent pieces that know only the store's file and never the coordinator that drives them. Behaviour must stay the same: the same checkpoint threshold, the same counts and the same answers.

Today `PersistentStoreCoordinator::Checkpointer` and `PersistentStoreCoordinator::PageChecker` are declared privately in the coordinator and defined in their own files. `Checkpointer::afterCommit` compares the log pages against the coordinator's `CheckpointPages` directly. The page-check file holds the two atomic counters and, below a "coordinator's side" divider, it also defines `pageCheckCounts` and `checkPagesInBackground`, and probably `pagesChecked` too. The checkpointer's header includes the object store header only so that it can name its enclosing class. The dependency runs backwards: the helpers are tied to the coordinator, and the coordinator's logic is split across their files.

I am lifting both classes to namespace level as `StoreCheckpointer` and `StorePageChecker`. The coordinator's header keeps only forward declarations, and the unique_ptr members refer to the new names. The checkpointer's header then needs only a forward `struct sqlite3`. Instead of reading `CheckpointPages`, the checkpointer takes the threshold as a constructor argument, and `afterCommit` compares against its own `pages_` with the same `>=`, so the trigger does not move. The coordinator passes `CheckpointPages` in `setUp`. The counters stay file-local in the page-check file but are renamed so that two free functions, `pageChecksAtOpen()` and `pageChecksInBackground()`, can read them. The coordinator's methods move into the coordinator's own file and build `PageCheckCounts` from those functions. I could keep the classes nested and just move the code around, or befriend them, but either way they would still know the coordinator. Passing values in is the cleaner cut.

The moved `checkPagesInBackground` must keep its guards exactly: no database, pages already checked, or a check already running each return false. It captures the current `RunLoop` and a weak `alive_`, so a result that arrives after the coordinator is gone is dropped. It resets `pageChecker_` on the loop, where resetting only joins a thread that has already finished. A run that did not happen answers with empty damage and leaves `pagesUnchecked_` set. The page-check file no longer needs `RunLoop.h`. The done callback still runs on the checker thread and is skipped when the checker was stopped, as before.

Other places to look over are the page-check header, which has probably been reshaped the same way, any build listing, and tests or callers that name the old nested classes. A test should pin down several things. A commit that leaves at least the given number of log pages requests a checkpoint, and one with fewer does not. `pageCheckCounts` still rises by one for an every-page check at open, and by one for a background check that ran. A background check answers once, on the asking loop, and clears `pagesUnchecked_` only when it ran. A second request while one is running returns false.